The repair-error log check handles a log it cannot stat unevenly. When the log opens but `fstat` fails, the check still reads the content. If that content shows a failure, it digests the file again by reopening it by path, which may not be the file that was judged. Such a log should count as no failure, the same as a log that cannot be opened as a regular file.

Today `judgeLog` opens the path with `foundation::openRegularFile` and returns the default judgement if that fails. If `fstat` fails after that, it keeps going with an empty `std::optional<LogIdentity>`. It skips the memo lookup and still counts a content read and calls `logShowsNoFailure`. For the digest it falls back to `Rules::getFileSHA1string(path)`, which reopens by name, so the hash can come from a different file than the descriptor that was judged. It also never remembers that judgement. The optional and the path fallback exist only for this rare case, and they make the function harder to follow.

I'll treat an `fstat` failure exactly like a failed open and return `{}` at once. The new comment records that this default means no failure. After that point the identity always exists, so it can be a plain `const LogIdentity`. The digest always comes from `digestOfOpenFile` on the descriptor already held, and memoisation depends only on `identity.changed()` having settled past `kSettledChange`. The memo lookup, the `contentReads` counting and the settled rule for regular files stay as they are. Tests should keep pinning that a settled, unchanged failed log is judged from memory without new content reads, including when checks run on two threads at once, and that each thread still reports the device.